A stored file's content cannot be replaced in place, and its validators do not change with the content. There is no per-file record of how many contents it has had or when the content last changed. The direct-download path therefore cannot emit an ETag or Last-Modified that distinguishes old bytes from new ones. A client resuming a download with If-Range could be handed a partial body belonging to different content. We want content replacement that bumps these values, persists them across restarts, and leaves in-flight downloads undisturbed. We also want downloads whose headers always describe exactly the bytes being sent.

Today a StoredFile in the store carries size, deleted and created, and save_locked writes twelve tab-separated fields per "F" line. load_locked reads them back by position. Nothing records a content generation or a modification time, and there is no operation that swaps a file's bytes. update_file only rewrites metadata. A download handler that wants strong validators has nothing to build them from beyond id and size, and size alone does not tell two contents of equal length apart.

I add generation (starting at 1) and modified to the record and append them as two more fields in the state file. Older state files must still load. When a line has at least 14 fields I read the new ones. Otherwise generation defaults to 1 and modified to created. register_file fills modified from created when it is unset. A new replace_content renames a prepared file over file_path(id), then updates size, increments generation and saves. I use rename rather than rewriting the existing file because descriptors already open on the old inode keep reading the old bytes, so a body mid-transfer finishes unchanged. Last-Modified has second resolution, so modified becomes the later of now() and the previous value plus one. Two replacements within one second still yield distinct dates, and If-Range by date cannot mistake them.

The second problem is a race. If the handler looks up the entry, then opens the path separately, a replacement in between pairs new bytes with old validators. open_content takes the mutex, finds the live entry by key and opens the file with O_CLOEXEC. It returns both together, and the caller owns the fd. Since replace_content holds the same mutex, the metadata and the descriptor always match. When the open fails, the caller can still tell a missing entry from missing bytes.

The admin API needs to expose generation and modified and offer a way to replace content. It also needs a shared helper for body-or-generated bytes. Tests should pin several things:
- generation increments and modified strictly advances on back-to-back replacements;
- a state file with only twelve fields still loads;
- an ETag changes after replacement, and a stale If-Range yields the full file;
- a download started before replacement completes with the old bytes.